The client's sources are written in two-space indentation with the opening brace of a function on the same line as its signature. Other C++ code we keep uses four-space indentation with function braces on their own line. We want the client's entry point, the frame, the application class and the shell tests brought into that one layout, so a reader moving between projects sees a single style and later edits don't drag in whitespace noise. Behaviour must not change at all. Startup, argument handling, the SIGTERM close path and every message handler must work exactly as they do today.

The program entry file has two functions. The first is the SIGTERM callback, OnTerminate. It posts WM_CLOSE to the main window when there is one, or else asks the application to post a quit message, and it returns G_SOURCE_CONTINUE. The second is main. It marks program start, answers help and version before the display is touched, and initialises GTK with gtk_init_check, reporting failure on stderr. It warns about any leftover arguments, installs the owner-drawn menu presenter, builds CClientApp from the install folder, hooks SIGTERM and runs the application. Nothing about this is wrong functionally. The problem is purely layout: two-space indents and braces that hug the signature, which differs from the four-space, brace-on-next-line convention I'm adopting.

This is a whitespace-only pass, so I'm changing indentation and brace placement and nothing else. The formatter configuration I'm following also keeps short case labels on one line. So in the switch over ClientRequestOf, each case (Help, Version, Run) collapses to a single line, Help and Version holding their fputs and return and Run its break. Those are still separate statements, and the control flow is identical.

I'm doing the same to the sibling files: the CMainFrame message map and handlers, CClientApp and its helpers, and the shell test doubles such as RecordingHotKeys and ChoosingPresenter. Doing them together avoids a mixed state where half the client follows one style. Access specifiers move to column zero inside class bodies, and long string concatenations get rewrapped by the tool. That rewrapping is where I need to look hardest, for example in ServerListProblemText. A careless break could drop a space inside a literal or split a literal incorrectly. I'll check that every piece of text and every + between pieces survives exactly.

I'm choosing a mechanical reformat over hand edits because hand edits across this many functions invite accidental changes. The comments also stay where they are. The one above OnTerminate explains why SIGTERM closes the window the way the close box does. The one in main explains why unknown launcher arguments are only warned about. Both stay attached to the code they describe.

For verification, the existing shell tests must pass unchanged: hot key registration with MOD_ALT, menu presentation through the presenter, and the single-instance behaviour. The build should produce the same behaviour. It's worth a quick run of the client with help and version flags, then with an extra argument to see the "ignoring the argument" message, then sending SIGTERM to confirm the window closes and the tray icon goes away. No new test is needed because no behaviour changes.